Listing a very large directory is slow, because looking up the facts of each entry (kind, size, time stamp) runs one after another on a single thread, and that lookup is most of a listing's cost. Big directories should be listed faster, and every entry must still come back with exactly its own kind, size and stamp. Links and special files must still be described correctly.

Today ReadEntries stats each entry while it is still reading: every readdir result that is not a directory, and not already settled by namesOnly, goes straight to DescribeEntry with one StampCache. Because that work waits only on the processor, I plan to split the reading into two passes. The first gathers the names and records which entries the listing already settles. The second, once readdir ends without an error, states the rest, handing the upper half to a helper thread when the directory is large. Each entry is written by one thread only, and each thread gets its own StampCache. If no thread can be created, the calling thread describes everything.

The risk is mixing up entries between threads or indexes, so I want a test that lists 5,000 files, well past the size at which the work is shared. Sizes follow k % 97 and stamps follow DefaultTime + 2*(k%3), so neighbouring entries differ and a misplaced fact shows up. I move in steps of two seconds because DOS time keeps only even seconds. I use ASSERT inside the loop so a fault stops at the first index instead of printing thousands of failures. The test should also pin a directory, a symlink to f7 (followed, so size 7 and IsLink set) and a FIFO that must come out as Other.